When a song's cache file cannot be written, for example because a music player's own settings file with the same name sits beside the song, the failure is only logged. The user never learns about it, and the other pages that expect the cache have no song to show. The song should stay usable on every page while the program runs, the foreign file must stay untouched, and the user should be told why. Project entries whose folder name is not a plain name, or where a link or file takes the folder's place, should not be kept. Switching pages should never enlarge the window the user has sized.

Today `LoadProjectSong` writes the cache through `WriteSongCache`. It declines to overwrite a same-named file that is not a song cache, and it swallows save exceptions. Both paths only call `OutputDebug`, and `TFormMusic::LoadProjectSong` and `ReloadProjectSong` only surface the returned load error. So the song is open in `FSongData`, but the pages that read it back from the cache probably find nothing. I'll have `WriteSongCache` return a user message instead, and keep the song in memory keyed by cache path when the write fails. `LoadProjectCacheSong` will prefer that held copy over the file. `LoadProjectSong` will pass the message out through a new optional `cacheProblem` pointer, which keeps existing callers compiling.

On the form side I add `ShowCacheProblem`, which routes the message through `RunGuarded` by throwing it. The user sees it the same way as other errors, but the opening itself does not fail, because the song is already loaded. A successful load from the cache, or a successful write, must clear any held copy, so a stale in-memory song never wins over a good file.

The project list can also contain entries whose folder name is not plain, or whose folder slot holds a link or a file. `MusicProjectFile` will refuse those paths, and the constructor will call a new pruning method on the list right after loading it. A missing folder is still kept, since it may simply not exist yet. Separately, the page panels get an Ignored size policy so that showing a larger page no longer grows the window.

The test should place a foreign `.ini` beside a `.ust` and open the project. It should then check that exactly one error mentions the cache, the file name and the other-file reason, that the `.ini` bytes are unchanged, and that the pages still show the song.